The script viewer's row view bogs down on huge pages. Typing a letter or digit starts Qt's type-to-search, which reads every row's text on the UI thread at each key, and with millions of rows that freezes the window. Typed letters should read no rows and leave the current row in place, while the arrow keys keep working. Screen readers should see the view as a list of rows that each have their text and their selected and focused states. Rows should be read only when asked, so pages of millions of lines stay usable.

UniformRowView derives from QAbstractItemView and takes its keyboard handling from it, so the inherited keyboardSearch runs on each printable key. That search walks the model's display text row by row. On a page of two million rows that means millions of data() calls on the window's thread. This view has no use for type-to-search, so I override keyboardSearch with an empty body instead of trying to bound it. The movement keys go through moveCursor and are unaffected. A test with a counting model should press A, Z and 1 and check three things: the reads stay within what drawing needs, the current row stays at 5, and Down still moves to 6.

For accessibility I give the class Q_OBJECT, so it reports its own class name and a factory can match it. In the .cpp I add a list/table interface with one column, and per-row interfaces that hold only a guarded view pointer and the row number. Their text, rect and state are read from the model on demand, and an invalid row reports the invalid state. This way nothing is cached per row. I also override currentChanged and selectionChanged so that focus and selection events reach accessibility. A test should check the role, the child count equal to the model's row count, the last row's name, and that a row out of view is invisible.